When a recording is prepared and the configuration's criteria file is missing or unreadable, the failure shows only the loader's bare message. It does not say which configuration named that file or what to do about it. The message should tie the fault to the configuration, so that `record` and the other tools report the same problem in the same words.

In TOnlineRecording::Prepare, when Protocol.CriteriaFile is non-empty, I call TCriteriaFile::Load. Today any failure is returned unchanged, so the user sees the loader's message with no mention of configPath. Elsewhere the same condition is now reported through CriteriaFileFault(configPath, message): the protocol command warns that `record` refuses the configuration, and the window reports it when a configuration loads. The refusal at record time should read the same, so I wrap r.Message with CriteriaFileFault and return TResult::Failure of that.

I keep the refusal itself. Another option would be to fall back to the built-in criteria, as the window does. But recording with criteria other than the ones the configuration names is worse than refusing, and the protocol command already tells the user `record` will refuse. The success path is unchanged: Use and ParameterKind are still copied from Subjects[0]. A test should give Prepare a configuration whose criteria file is missing or damaged. It should check that Prepare fails and that the message names the configuration path and includes the loader's reason.